A write to a device's register can be reported as taken when the device actually refused it. A late echo of an earlier write to the same device has the right address and function, so it is accepted as the reply to the current write. Only a reply echoing this write's own register and value should count, so a refused value is never reported as written.

Right now goodReply accepts a reply when four things hold: its length is the expected one, the CRC matches, and the address and function bytes match the request. That filters out late replies from another device or another function. It does not filter out a late echo of this device's previous single-register write. That echo is well formed and carries the same address and function, so a write whose value the device refused, or hasn't answered yet, is taken as done. For a write, the reply repeats the register and value, bytes 2 up to 6. Comparing those bytes against the request is the only thing that tells this write's echo from an earlier one. I'll add that comparison and apply it only when the request's function is WriteSingleRegister, which comes from ModbusRequests. Reads keep the checks they have today.

The test needs a simulator fault where each write's reply is held back until the next write to the same slave. Before any reply is held, the first write gets silence. The test also needs a write limit so some values get an exception reply. Then the test checks that an accepted value is reported as written and reads back correctly, that a refused value (2000) is reported as failed, and that 2000 never shows up in the register. A negative value also goes through to cover sign handling.